When start-up cannot open the database, the "Start-up Failed" message names only the database and the server. It does not say which port or account was tried, or that connection.ini was missing, had no [connection] section, or lacked a key, so that defaults were quietly used. A port that is not a number should be refused by name, not replaced. The message should name the port and account tried, the file, section or key at fault, and what to check. Without that, whoever supports a workstation has to guess which setting is wrong.

Today the refused-connection test only checks that the message starts with "The database kelmora on the server <host> could not be opened". That is about all start-up says. The connection settings behind the attempt, the port, account and password from connection.ini, never reach the user. The startup code probably reads that file and falls back to defaults for anything absent. The new expectations suggest port 3306 and account root. It does this without a word, so a missing file and a wrong password produce the same message.

I want the message to tell exactly what was tried: "on the server <host>, port <port>, could not be opened with the account <user>." After that it should say why the settings are what they are. There are three missing cases. If there is no file, the message names c:\zalvo\connection.ini together with the path it resolves to. If there is no [connection] section, it says so. If a key is missing, it names the key and the section. Each of these adds "Defaults stood in for what was missing."

A port that is present but unreadable, such as "abc", is different. I could also default it, since the default code path is already there. But that would hide a typo behind a connection attempt to the wrong port. So this case stops before connecting. It names the key, quotes the value, gives the valid range 1 to 65535, and asks for a correction in the file.

When everything is present but nothing answers, no defaults were used. The message must then not mention defaults. It should point to the things to check: the server is running and reachable, c:\zalvo\IP.DAT names it, and connection.ini gives its account, password and port.

Beyond the production startup code, which still needs a look to see where the settings are read and the message is put together, the existing RefusedConnectionIsAFailure test must move to the new wording. It will now include the port and user from test_server_settings().

The new test runs one case per situation with SCOPED_TRACE. Each case rewrites the settings with write_settings("unused"), then writes or removes connection.ini. It installs a capturing DialogBackend around main_startup(), which must return 1. It then restores the shared `dialogs` backend. Each case must show exactly one dialog, titled "Start-up Failed", and its text must contain every expected fragment. The unreachable case additionally must not contain "Defaults stood in".

For that unreachable case I need a port that truly has no listener. Rather than hard-code one, I bind a socket on loopback to port 0, read the assigned port with getsockname, and close the socket. That needs the socket headers and <optional> for the "no file" case. The "no port" case carries the real user and password, so the only missing piece is the port.